When the player's bounding box sits inside the world's own solid, the model touch test in the player's movement never finishes, because the engine keeps reporting the same solid. Move should end that test, leave the player where he was, and report him stuck in the collision debug trace rather than hang.

CollideWithModels loops on TestAtPositionWithCallback with RefuseFoundModels as the filter. It stops only when the contents carry no model, and otherwise pushes each model onto found and goes round again. The engine's model walk does not ask that filter, so it can report the same model every time. The world's own solid is the clear case. Then nothing new is ever found and the loop spins forever. I could try to change the engine walk so it honours the callback, but the loop can protect itself. If a reported model is already in found, the query offered nothing new, and I break. CollideWithActors has the same loop shape, so I give it the same guard against a repeated actor.

The test loads the room and turns on the DebugPlayerCollision switch. It calls Move from a point inside rock with zero velocity and expects z to stay the same. It also expects the trace to contain "Player was inside a model that should have stopped him". The main thing it pins down is that the call returns at all. The bench probably needs no change for this. I extend it anyway with a wall-sliding case so the cost of the per-step touch tests stays visible.